The WriteString.EscapesAtEveryPlace test decides what write_string should produce by running its own byte-by-byte escaper inside the test, snprintf formatting included. That makes it a second implementation of the escaping rule, and a shared mistake in both would go unnoticed. The test should instead state the expected escaped text for each character it tries, as plain literals. That way a reader can see exactly what output is required, and the test checks write_string against fixed answers rather than against another piece of code.

Right now the test builds an `expected` lambda that walks each byte. It maps quote, backslash, newline and tab to their named escapes, formats other bytes below 0x20 as `\u%04x` through snprintf, and copies everything else. Every output of write_string is then compared against that lambda, for each character placed at each position of strings from 0 to 48 bytes, and for a string that is all `\x02`. The lambda is essentially the rule that write_string itself implements, only unblocked. So the test proves only that the block copy agrees with a reference escaper. It does not show what the escapes actually are, and the reference needs `<cstdio>` just for the formatting.

I'll swap the lambda for a small table of pairs giving each probe character and its literal escaped form: `"`, `\`, `\n`, `\t`, `\x01` as `\u0001`, and `\x1f` as `\u001f`. The two control bytes cover both ends of the below-0x20 range apart from 0x00, and pin the lowercase hex. Because only one byte of the `a`-filled string changes, the expected string is just the prefix before `at`, then the escaped form, then the rest after `at`, wrapped in quotes, after the existing "prefix" that checks write_string appends instead of overwriting. For the run case I build the expectation by repeating `\u0002` len times. At len zero both loops are empty and the expectation is just two quotes, which still exercises the empty string.

I could have kept a helper that escapes a whole string from a lookup table. But that would be the same second-implementation problem in a smaller form, so I'm sticking with per-position literal expectations. With snprintf gone, the `<cstdio>` include can be dropped. The test still needs to pin escapes at every offset across the block boundaries, and runs of escaped characters of every length up to three blocks.